Interface elements that should stand over something in the world, such as a health bar following an enemy, cannot be placed there today. Only world-space Positions follow their targets. When the camera's view differs from the interface view, those elements drift off their targets. They should appear directly over what they follow.

Today Follower::Follow only copies the target's position plus an offset into the owner's Position. A UITransform element lives in interface coordinates, and those differ from world coordinates whenever the camera's centre or orthographic height differs from the UICenter's centre and viewHeight. I need a pure view-math conversion from a world point to the interface point drawn over it. Both views share the output's aspect ratio, so only centres and heights matter. The conversion is a shift plus a scale by interfaceHeight / cameraHeight, with no matrices involved. Dividing by cameraHeight means it must be a usable orthographic size. That check belongs to the caller, which is the MainCameraRecord wrapper.

The helper sits in ViewMath next to ImagePointToNdc. A test should build both projections and check that the converted point lands at the same NDC spot as the world point. It should cover offset centres, differing heights, and the identity case, where the point should come back unchanged.